Adding or changing a pool command (list, add, remove-last, fetch, export, import, update, restore) means editing several places: a shared header that declares every command function, a separate name table, and the help text. Telling the user which of their bets a new draw settled also costs an extra read of the pool before and after every change. Each command file should declare its own commands once, with the --help lines and whether the command may create a missing --dir folder. After add, import, fetch and update, bet notices should come from what the action itself reports.

Right now the pool command functions sit outside the anonymous namespace. The shared header declares each one, so some other table has to pair each name with its function, and the help text is kept apart from both. The header's Command struct is changing to carry a QString name, a help string, a makesFolder flag and the run pointer. So this file should close its anonymous namespace after updateCommand and expose one function that returns the table of pool commands. Each entry holds the synopsis and explanation as --help prints them, indented the same way. The commands that write (add, fetch, import, update, restore) get makesFolder true. list, remove-last and export get false.

The bet notices are the second problem. periodsBeforeChange reads the whole pool before the change whenever a book file exists. Afterwards tellBetNotices reads the pool again and compares the two period lists through book::newlyDrawn. That is two full pool reads just to learn what the action already knows. I'll replace it with tellDrawnBets(c, outcome), which probably works from the draws the outcome reports. It is called only when the reported status is 0, which keeps the old rule that a failed or refused action tells nothing. update prints its notes and added rows and then calls it unconditionally, because it has already returned through c.fail when !updated.ok(). Its status of 0 also stays the same.

add parses by hand today. It copies the arguments and strips every "--force" with removeAll, because QCommandLineParser would read a number such as -234567 as an option. parseOptions now documents that only tokens starting with "--" are options, so a leading-minus number stays a positional word. That lets add go through parseOptions with positional set to true, like the other commands. The one difference is that an unknown "--something" now gets parseOptions' usage error instead of being counted as a third word. After that, the existing check that there are exactly two words still gives the same message.

History now carries the game. So buildPoolRows, exportCsv, addDraw, importBuiltin, importCsvFile, fetchPool and updatePool lose their c.game argument, and readPool returns a History. list --dates walks with texts->walkNewestFirst instead of store::walkDraws. DrawRecord loses its store:: qualifier. listRowText still takes c.game, so those calls stay as they are.

Other things also have to change. The shared declarations and the old periodsBeforeChange and tellBetNotices go away; the bets file is already dropping them. The dispatcher and --help builder have to gather these tables, and the folder-creation logic has to read makesFolder instead of whatever list it keeps now. Both of those still need a look.

Tests should pin down several things. add must accept a period and a number whose text starts with "-" as words. It must honour --force wherever it appears and reject an unknown option as a usage error. --help should contain each pool entry's text, and running a makesFolder command against a missing --dir should create the folder while list and export should not. With a book of bets on file, add, import, fetch and update should print the drawn-bet lines once after a successful change. They should print nothing when the action fails, is refused, or hits WouldSkip on add.